The source files carry no licence notice, so anyone who copies a single file out of the project has nothing in hand that says under what terms they may use it. Every source and header file should state its licence, GPL-3.0-or-later, in a short machine-readable line at the top. While every file is being touched anyway, the formatting should also become uniform across the tree: short single-statement ifs kept on one line, includes in sorted order, and comments wrapped to the same width. That way later changes are not cluttered by incidental reformatting.

The maze loader fuzzer opens with a prose comment describing its input layout and carries no licence marker at all. Its includes put loader.h before grid.h, out of alphabetical order. Several single-statement ifs are split over two lines: the chunk-size clamp in the reader's read, the skip of '\n' after a row in pastTheLastRow, the same skip in model, and the prefill call to fillWithOpenCells in LLVMFuzzerTestOneInput. The same patterns run through the other test, benchmark and program files.

I'll add an SPDX-License-Identifier line reading GPL-3.0-or-later as the first line of each file. I'm using the SPDX form rather than a full licence header because tools can read the one line and it does not push the file's own opening comment far down. In headers it goes above #pragma once, so the opening comment stays directly below it. Alongside that I'll apply one formatter configuration. It keeps short ifs on one line, sorts includes within each block (grid.h now comes before loader.h), rewraps comments that run past the column limit, and aligns trailing comments.

None of this should change behaviour. Moving grid.h ahead of loader.h only matters if one header depends on the other being included first, and that is worth a quick check: a clean build answers it. Rejoining the ifs keeps the exact same conditions, including the std::min against the chunk list and the cr && pos < size guard. The fuzzer and the tests should pass unchanged. The real check is that every source and header file starts with the identifier line and that a rerun of the formatter leaves the tree untouched.